The batch cutoff call cannot yet take a threshold per point of either kind. Callers who mix thresholds, or use the other kind, must fall back to one call per point and lose the batch's threading. The batch form should accept a threshold kind plus a value per point and give every point the same bits and status as the single-point call at its own threshold. A kind that is neither valid kind should fail every point. Points with l = 1 are now computed, so the batch tests need a different invalid-l case.

The batch tests build their points with random_points, which turns some points invalid on purpose. One of those cases sets ll = 1, so that a bad l shows up as a failing status. Elsewhere l = 1 is now a computed corner: the input tests expect ok for l = 1 with both K values, l = 0 to give no_cutoff, and negative l to give bad_l. So ll = 1 no longer makes a point fail. I change it to ll = 0. That keeps a failing l in the mix, now with a no_cutoff status, and the other injected faults stay as they are.

The batch entry point now reads thresholds through a kind and a value lookup. The lane code calls begin with o.thresholds.kind and o.thresholds.at(p.index) where it used to pass eps or each[p.index]. I am adding a test that drives that path with one value per point and each kind, and checks the whole batch against exact_cutoff called point by point. I draw the values log-uniformly from 10^-30.5 to 10^-2.5. Some then fall below and some above the range the single call accepts, which mixes bad_eps failures in with computed points. I also set every 50th point to l = 1, because the random generator alone probably never produces it.

Matching means the same status and the same bits, through same_bits, for every point, run with 1 and with 2 threads. With 600 points the batch is well above kAloneBelow, so the two-thread run really splits the work. I also cast 0 to Threshold as a kind that is neither lphi nor phi. Its one-at-a-time results should fail too, so the test asks for zero ok statuses under it.

Bit-matching alone would pass if everything failed. So for the real kinds I require more than n/3 points to come out ok, which shows the comparison covers computed cutoffs and not only agreeing errors. The existing threshold and small-batch cases still use the plain eps form, and I leave them alone.